Saving a layout goes through a hidden temporary file next to the target. If the editor is killed part-way through a save, that file is left behind, and such leftovers pile up in the user's folder with nothing ever removing them. The next save of the same layout should clear out these leftovers. It must never remove the temporary file of a save that another process is still carrying out. It must also leave alone anything that is not exactly such a leftover for this file, including other layouts' files, near-miss names, directories and symbolic links.

WriteDocument already replaces an existing file while keeping its permissions and links, and it probably does this by writing a hidden sibling and renaming it over the target. The hidden name has the form ".layout.nml.tmp-" followed by six letters or digits. A crash or SIGKILL between creating that sibling and the rename strands it. Nothing looks at these files again, so every interrupted save leaves one more behind.

The hard part is telling a dead save's file from a live one. Age is no good, because a slow save on a network drive can look old. A process id in the name is no good either, because ids get reused and the name pattern is fixed. An advisory lock fits best. The saver takes flock(LOCK_EX) on its own temporary file for as long as it works. Before writing, the next save lists the directory, picks out matching names, and tries a non-blocking exclusive lock on each. If it gets the lock, nobody owns the file, and it can remove it. If it does not, a save is at work and the file stays. The kernel drops the lock when the owning process dies, so "killed" and "unlocked" mean the same thing with no extra bookkeeping. This means the writing side has to change as well: it has to lock its temporary file from creation until the rename.

The matching has to be exact, or the cleanup will delete things it does not own. The name needs the leading dot, then exactly this file's name, then ".tmp-", then exactly six alphanumerics and nothing after. A different layout's name, five characters, an underscore among them, a trailing ".bak", or a missing leading dot all mean the file is kept. Only regular files qualify. A directory with a matching name stays, and so does a symlink with a matching name, which must be checked without following it. Any failure during cleanup should be ignored and must never make the save itself fail.

The test sets up one real leftover and a set of near-miss names, plus a directory and a symlink that both match the pattern. It forks a child that opens another matching temporary file, flocks it, and reports back through a pipe before waiting forever. After one save, the real leftover is gone, while the locked file, every near-miss, the directory and the link are all still there. The test then kills the child with SIGKILL, reaps it, and saves again. Now the formerly locked file is removed, and the near-misses still survive.

Writing the test needs fcntl, sys/file, sys/wait, unistd and csignal. The child must leave only through _exit or by being killed, so that it never runs the test framework's teardown. The pipe handshake ensures the lock is really held before the first save starts, which keeps the result free of any timing race.